The panel window class does too much. The menu and function buttons' logic, meaning navigation, menu labels, function stepping and the choice of which dialog a menu opens, lives inside the Qt dialog. It is mixed with painting and widget state. The actions layer reaches that logic only through the window, so testing a menu press means faking the whole panel and checking captions it filled in. The menu and function-button behaviour should be drivable and testable without a window. The window should only show what it is told and open the dialogs it is asked for.

Today CTavrinoxDlg implements PanelOperations. It owns OnMenuButton, OnFunctionButton, ShowMenuLabels, ShowFunctionLabels, RefreshMenu, MenuTarget, FunctionOffset, StepFunction and the outcomes of a menu press such as ReturnToPreviousMenu, ChooseInCustomMenu and FollowMenuEntry. It also owns the CPollHandler directly. The DialogMenu and PanelDialogKind enums, DialogKindOfMenu, AlwaysOpensDialog and the files-dialog bits are declared in this header. So anything that wants a dialog kind must include the window. PanelActions calls m_panel.OnMenuButton through PanelOperations, and the fake for tests reproduces function captions through FillShownState. The menu logic is welded to the widgets; OnFunctionButton, for example, sets an image index on m_functionButton directly.

I want to move the menu and function-button work into a controller, PanelConsole, which the window owns through a unique_ptr. The narrower PanelView interface is what the controller calls back into. The console computes a MenuFace, the labels and lit states of the buttons, and hands it over through ShowMenuFace. Messages go through ShowInfoLine, and dialogs through OpenPanelDialog. The window keeps what is really its own: CheckUnitStatus, UpdateLamps, HardKeyLit, ClearAttributeLatch and OnKeyframeButton, now as overrides so the console can reach them. The poll handler moves with the console, and PollHandler() forwards to it. CurrentMenuShown goes through the console too.

I could keep the logic in the window and just expand PanelOperations. But then the tests would still need a fake that redoes rendering, which is exactly the FillShownState problem. A face value the view merely paints keeps the decision logic in one place. Tests can then assert on the recorded face and line.

The dialog kind constants move to their own header, PanelDialogKinds.h. Both the console and the window need them, and the console must not include the window. kMenuButtons becomes a global constant that the class re-exports as ::kMenuButtons, so existing CTavrinoxDlg::kMenuButtons users still compile. SelectedUnit stops being an interface override. PanelActions asks the console for it instead, while the window keeps a plain SelectedUnit for its own use, since CurrentMenu() still indexes by it. FilesDialogArgument and ToggleLit leave the window. ToggleLit probably becomes HardKeyLit, answering the console's question about lamp state. FillShownState disappears from the window, so whatever relied on it for shown state needs a look to see that it now reads the console's face.

Edge cases are the ones the function-button path already handles. With no model or an out-of-range button, nothing happens. Menus not loaded (current menu below zero) means return. When the attribute latch is set, the press takes the latch and may open the attribute dialog for unit functions. The keyframe menu delegates back to the view. Momentary and take functions light the button through the face rather than the widget, then step twice around the hold. After stepping, a false CheckUnitStatus means lamps are updated in full and the menu refreshed. FunctionOffset now takes unit and menu explicitly; in the latch branch it must use CurrentMenu(), since the latch applies in every menu.

Tests should drive PanelConsole with FakeView. A menu press that stands for a dialog should record a "dialog" note with the menu's number as kind. A GPI or lockout menu should open its dialog regardless of flags. A function press with the latch set should open the attribute dialog and clear the latch. A momentary function should light its button in the recorded face. A menu change should rebind knobs, visible through the "bind" note and onBind.